Building with GCC 12 at -O3 produces a -Wrestrict warning in WriteFileAtomically. The warning comes from building the temporary file name. It is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be warning-free, and the temporary file name must stay exactly the same.

WriteFileAtomically builds a hidden temporary name next to the target: a dot, the file's filename, then ".XXXXXX", all joined under dir. It then hands the buffer to mkostemp, which creates the file 0600. The name is built today by chaining operator+ on std::string: a string literal plus a temporary, plus another literal. GCC 12 at -O3 inlines those operations and wrongly flags a possible overlapping copy under -Wrestrict. The code itself is correct, so the fix only needs to stop the compiler from seeing that pattern.

I could silence it with a pragma or by disabling the warning for this file. Rewriting the concatenation is more local and doesn't hide real diagnostics. I'll start a std::string with ".", append the filename, then append ".XXXXXX", then join it with dir. I'll add a short comment so nobody folds it back into a one-liner. The result has to be byte-identical, including the trailing six X's that mkostemp requires. A test should confirm the temp file lands in the target's directory and the final file has the right contents. A build at -O3 with GCC 12 should show no warning.